The game's start-up misbehaves in a few ways. Message boxes raised before the key script is installed take their default answer instead of reaching the user. A box shown while a failed start unwinds leaves GTK's thread running on the way out. The stage-play, scene, record and graphics hooks are wired piecemeal rather than in one place at entry. When the editor launches the game, it is told neither that the game started nor that initialisation failed. The new window is also not made the active one. Start-up should handle all of these.

Right now WinMain sets up the error log, reads the scripted close frames and installs scripted input. Only then does it call InstallGtkMessageBoxes. Any ErrorBox raised earlier therefore goes to whatever presenter is in place, and the presenter interface is becoming a class whose null version gives every box its default answer. The GTK presenter starts a GTK session on demand and nothing in WinMain stops it, so a box shown on a failed start leaves GTK's thread alive while the process returns. The window-failure path also builds its failure message from presenter.OpenError(), which the presenter is dropping; it reports the reason on stderr itself.

I'll call a single InstallSeams() as the very first thing in WinMain. It is a new function in its own file that sets the record context, the graphics seams, the play host, the scene maker and the GTK message-box presenter. Every box from the first line on then reaches a user. A global constructor could do the same wiring, but explicit installation at entry keeps the order visible and lets tests install their own with scoped seams. For GTK, I'll add a small local struct whose destructor calls StopGtkSession, declared before anything else. Every return, early failures included, then tears the session down, with no need to add a call to each exit path.

The window-failure branch keeps the ErrorBox, the DestroyWindow and UnregisterWindowClass calls, then returns 1 directly. EndWithFailure probably wrote the reason to the report file, and that reason is no longer available here; the comment notes that the presenter has printed it. Once the presenter is open, I'll call SetActiveWindow(hwnd) and, when bEditorStarted is set, NotifyEditorStarted(). If InitProgram fails, NotifyEditor(0) goes first, probably so the editor stops waiting. These helpers come in through MainWnd.h and KeyboardHook.h. I still need to check which one declares what, and whether NotifyEditor(0) is harmless when the editor did not start the game.

Tests should pin down that a box shown before scripted input is installed reaches the installed presenter, and that GTK is no longer running after WinMain returns on a failed start. The existing GTK box test moves to cScopedMessageBoxPresenter, so it no longer needs a manual reset.